The screen model can take bytes only the way DOS console output delivers them. Bytes a program writes to the console host's terminal are UTF-8, and those bytes come out as garbage today. A box-drawing character, a smiley or an accented letter should show as its code page 437 cell. A character the code page lacks, or a malformed byte sequence, should show as "?". Characters that arrive split across writes must still decode, and the console driver's escape sequences around the text must keep working.

Right now write_console passes every byte straight to parser_.feed, so every byte is taken as a code page 437 byte. UTF-8 lead and continuation bytes then land as separate high glyphs. I'll add a write_terminal entry that decodes UTF-8 itself. ASCII bytes still go to parser_.feed, so ESC sequences and controls act as before. Each decoded code point is mapped through cp437::from_unicode, with '?' when there's no match. Because a character can be split across calls, the partial state has to live in the model, in utf8_code_ and utf8_left_.

A decoded glyph can't go through feed, because a glyph like ◙ maps to a control byte and would act. So the parser needs a feed_glyph. In ground state it prints the byte. Inside a sequence it takes the kHigh transition, spoiling the sequence the same way any byte 80h–FFh would. Leads C0, C1 and F5–FF, and stray continuation bytes, each become one "?". A sequence cut short by a non-continuation byte gives one "?", and that byte is then handled fresh.

Tests should cover box drawing, control glyphs printing rather than acting, a character split across writes, €, malformed bytes, a sequence cut short by ASCII, cursor sequences around glyphs, and a glyph inside a CSI. Each case checks row 0 and the cursor position. That also means calling the get_cursor() accessor.